Sorting a column in the grid disagrees with what the grid shows, and it can damage the file. Cells that are right-aligned as numbers, such as "−7", "7 842", "7'842", "9e4", ",5" or "1.", sort as text, so sorting by such a column gives the wrong order. A sorted file also fails to keep its shape. It gains a final line ending it never had. A last record with an unclosed quote swallows the rows after it. A file that begins with a byte-order mark followed by a quote reads back as different records. Every number the grid aligns should sort by its value. The sorted text should read back as exactly the sorted rows, ending as the file did. When that cannot be done, the user should be told why.

Today parseNumberValue accepts an ASCII sign, plain or thousands-grouped digits using ',' or '.', a decimal part where the last '.' or ',' is the mark unless it only groups, and a trailing percent. The current tests reject "1.", "1e5" and "1 000". The right-alignment check, looksNumeric, works on wide text and already takes the minus sign U+2212, apostrophes, spaces and no-break spaces as group separators. So a column the user sees as numeric can sort as text. The fix is to make the two rules agree. The sort parser learns the U+2212 minus sign, an exponent after a mantissa with an optional sign, and a leading or trailing decimal mark. It also learns grouping by apostrophe, space, no-break space or narrow no-break space, one kind per number. The alignment side gains the narrow no-break space too. In the test I pin both functions to one list. Every form that parses must also look numeric, and every rejected form, such as "12 34", "1e", "e5", "555 123 4567", "7'842 000", "- 5" and "1, 234", must fail both. The test needs a small UTF-8 to wide helper to feed the multi-byte forms to looksNumeric.

The second problem is in reorderedDocumentText. Each record keeps its own ending, and the record that had none gets eol when it moves up. But the record that lands last keeps its ending, so "c,\"x\r\ny\"" keeps its "\r\n" at the end of a document that had no final ending. The current expectation even asserts that. I want the record in last place to end as the document did. One exception matters. An empty record exists only through its line ending, so it keeps the ending even in last place. Otherwise "h\n\n1" would lose a record.

The open quote is the worse case. If the document's last record has a quote that never closes, placing it anywhere else makes it read on into the records after it. Patching the bytes would break the promise not to change a record. So I keep the order honest: sortedRecordOrder leaves such a record last whatever its key says. I also need a way to ask whether the last record ends inside quotes; any record with a line ending answers no.

The byte-order mark case cannot be fixed by reordering bytes. The reader treats a quote right behind the mark as opening nothing. A record whose quote sits behind the mark changes meaning if it moves away. A quoted record moved to the front changes meaning under the mark. A mark on a record of its own must stay first while its empty record moves. I don't want to rewrite records here. Instead the caller checks whether the order reads back. If it does not, the rows stay unsorted and the user gets a message explaining the mark and asking them to delete it.

The header comments on the number order and on reorderedDocumentText need updating to state these guarantees. The grid's sort command, wherever it calls these, probably needs a look so that it checks the order before writing and shows the new message.

For tests, I add a fuzzing generator for awkward documents. It mixes the three line endings, empty records, a mark sometimes on its own line, and sometimes a trailing unclosed quote. Over 2000 seeds, the property checks several things. The sorted text rescans to exactly the ordered raw records, with the mark moved onto whichever record comes first. A non-empty last record ends with a line ending exactly when the original did. An open-quoted last record stays last. An order that fails the read-back check happens only for marked documents. Fixed examples pin each shape rule by hand.